The ZeroMQ messaging headers and sources still use two-space indentation and unprefixed constant names. The rest of the codebase uses four-space indentation and a k prefix for constants. The messaging code should match that house style so it reads consistently and produces no stray formatting churn later.

The ZContext declaration in this header is indented by two spaces inside the class, covering the constructor, the virtual destructor, the deleted copy operations and the static members Context, UserCount, OpenSocketCount and Mutex. I re-indent every member to four spaces. Declarations, order and comments stay exactly as they are, so nothing about layout or linkage changes. A reviewer should see nothing beyond whitespace in this file.

The same style pass runs through the ZPushService header and the matching sources. There, constants such as TerminateLockWait and IdleWait take a k prefix, and the use of Mutex::Infinite becomes kInfinite. That last rename probably depends on the SEMAPHORE header changing too, which still needs a look. It is also why I reformat rather than only rename here: this header defines no constants. No behavioural test applies; the build succeeding and the existing tests passing unchanged are what I check.